Tests still drive file pickers by hooking a process-wide answerer on the file dialog itself. Questions cannot carry a title, the program cannot ask the user for a line of text, and ending the program is hard-wired. All of this should go through the services the program already hands to its actions. Tests would then answer file dialogs, questions and text prompts, and see the program end, without opening a window or touching global state. The shared test fixture also has to follow the headers into their new folders.

Today the shared fixture builds Services from a folder, a recording launcher and a recording message sink. The sink records messages and yes/no questions, and a question is answered from a queue, with No once the queue is empty. File dialogs are not in Services at all. The picker tests install an answerer on FileDialog, keep their own list of showings and answers, and have to clear the answerer in cleanup. That global hook is the thing I want gone. The interface is also growing: askYesNo takes an optional title, there is a new askText that returns a line or nothing on cancel, a FileDialogs interface with askFileToOpen(filter, folder), and an endProgram callback in Services that by default exits the event loop with 0.

In the fixture I mirror those. RecordingMessages overrides the new askYesNo signature and ignores the title. Its askText appends the label to `asked`, so questions and prompts land in one ordered record, and records the offered text in `suggested`. It answers from a `texts` queue and returns nullopt once the queue is empty, which matches cancelling. A new RecordingFileDialogs records each showing as filter plus folder. It answers from its own queue and returns an empty string when that runs out, which the interface treats as cancelled. The fixture builds Services with the dialogs and a lambda that counts `ends`, so a test can check that the program would have quit without actually quitting. Using the default endProgram inside a test would exit the test's event loop, so I must not rely on it.

The includes move to platform/. The picker tests swap their private Showing and answerer for the fixture's dialogs. The command-line front end needs its own refusing dialogs and an askText that returns nothing. Tests should check the filter and folder of each showing, that cancelling leaves fields alone, and that the queues answer in order.